The object manager has several rough edges. Its remove question always uses the plural wording, even when only one article shows the object. Enter answers Yes, so a stray keypress removes objects for good. The Delete key does nothing in the list. Objects without a picture show a meaningless "W-1 H-1" in the size column. Columns do not fit their contents. The window always opens at one fixed small size. Wanted: singular or plural wording as it fits, No as the default answer, Delete asking the same question as Remove, "--" for a missing size, fitted columns, and a remembered window size.

Today removeObjects counts the articles that show the selected objects with articlesReferring. It then picks one of two texts. "s.obj.removeUsed?" is used with the count filled in whenever the count is above zero, and "s.obj.removeOK?" otherwise. The tell call passes MSG_YES | MSG_NO | MSG_ICON_QUESTION and nothing about a default, so the box falls back to its usual default, which is not No. Removal deletes blocks outright. A dialog where Enter confirms an action that cannot be undone is the real hazard here, and the wording problem comes second.

For the wording I add a separate singular key, "s.obj.removeUsed1?", used when the count is exactly 1. A zero count keeps "s.obj.removeOK?" and anything above 1 keeps the plural key. A single text with a built-in plural rule would be harder for translators than two plain strings, so two keys is the simpler choice. The new key needs entries in the text tables, and that still needs checking. For the default I pass MSG_DEFAULT_NO to tell. I want the test to confirm two things through MyMessage: that GetDefaultItem is the button with MSG_ID_NO, and that the focus really sits on it. If focus sat on Yes, the setting would make no difference in practice.

The Delete key should not get its own path through the code. I bind wxEVT_LIST_KEY_DOWN on the list and call removeObjects for WXK_DELETE, so it asks exactly the same question. Every other key calls Skip so normal list navigation keeps working. The size column for objects without a picture currently prints the width and height as -1. I want "--" there instead. That text is produced where rows are filled, probably in addRow, and it needs a look there.

Column widths are set once and never adjusted to the data, so long file names get cut off. At the end of fill, before Thaw, I size every column with wxLIST_AUTOSIZE_USEHEADER. This makes each column at least as wide as its heading, which keeps short columns readable. For the window, showFor now hard-codes 500×250. I save the size under the settings key "objframe" in the close handler, using setIntArray, and read it back in showFor. A width below 200 falls back to 640 and a height below 120 falls back to 300, each on its own, including the zeros from a missing entry. Saving in wxEVT_CLOSE_WINDOW covers both the Close button, which calls Close(), and closing with the document, as long as that path also goes through a close event. That is worth checking.

The test should cover every branch of the question. With one article, the singular text is shown and No keeps the object. A Delete key event sent to the list with Yes removes it. For the second object, two new nodes refer to it and the plural text must appear with "2". After those nodes are deleted, the plain question must appear. Every case must also confirm that No is the default and has the focus. For this I write a small expectation class on top of wxExpectModalBase instead of reusing ExpectMyMessage, because the existing helper only checks the text.

A second test adds a file with a long name and checks that column 1 is at least as wide as that name's text extent. It then resizes the viewer, closes it with the Close button, reopens it, and expects the same size back. The existing preview test changes its expected size text to "--".